When a host announces a block size of 0 or a negative value, the VST2 adapter prepares the wrapper for no frames, so every block after that comes out silent. Such a size says nothing about the blocks to come. It should be ignored: the size held before it (or the wrapper's default) should stand, and audio should keep being processed.

Today effSetBlockSize clamps the value to 0..kLargestBlockSize and records it as the announced size. If the adapter is suspended, the size goes to the wrapper at once; if it is resumed, it goes at the next resume. A value of 0 or below therefore becomes 0. The wrapper sizes its channels by that number and the pieces of processBlock follow it, so no piece fits and every block is answered silent. The dispatch comment and an existing test even describe this outcome as intended. Keeping the clamp but raising its lower bound to 1 would only trade total silence for tiny pieces of two frames. The better move is to return 0 early when the value is 0 or below, which is what the wrapper answers anyway. Then neither the announced size nor the wrapper is touched. The host's blocks probably still match the last size it named, and longer blocks are served in pieces regardless. The upper bound stays a plain min.

The header comment and the dispatch comment both need rewording, and the tests that expect silence, or expect a wrapper size of 0 after -5, have to go. A new test should cover values of 0, -1, -65536 and INT32_MIN, both before any real size (where the default of 1024 holds) and after a real one like 16. It should send the bad value while suspended and again while resumed, then suspend and resume. It should then check that the wrapper still holds the earlier size, that a 5000-frame block arrives in pieces of at most twice that size with contiguous inputs, and that the pieces add up to all 5000 frames.